TGA has no signature, and the loaders try it only after the BMP, icon and JPEG readers have refused a file. Today the TGA decoder accepts almost any header: type 0, types 32 and 33, and depths it cannot decode. So a damaged BMP, ICO, CUR or JPEG can come back as a picture of noise, or of blank white, instead of an error. The TGA reader should refuse headers that do not hold together. Files from the test corpus that their own loader refuses must not load as TGA.

Right now the TGA decoder takes type 0 and types 32/33 and decodes nothing from them, leaving the rasters white. It does the same for any depth the type does not handle. It rejects only unknown types and sizes outside 1..3000. Because it sits after the other readers in the probe, any file they refuse with a few plausible bytes at the front gets reinterpreted as TGA. I could add a magic check, but TGA has no signature. So I will refuse at header time in the codec instead. The checks are: the type is one that decodes; the colour-map type is 0 or 1, and 1 with a non-empty map for types 1 and 9; map entries are 15, 16, 24 or 32 bits; bits per pixel fit the type (15-bit true colour and 16-bit grey stay allowed, since they already decode); alpha bits do not exceed bpp; the ID and the map fit after the 18-byte header; and at least one row of pixels is present. For RLE that row is the minimum of one run packet per 128 pixels. Truncation after the first row still keeps what was read. The header comment and the codec header doc must state the rule.

The unit tests that expected white rasters for types 0/32/33 go. New cases check each refusal by message substring, and also check that allowed combinations still pass, such as a map beside true colour. A corpus test then maps each extension to its own loader (.cur goes through LoadExecutableIcon, metafiles through LoadMetafile with the extension). For every file that loader refuses, the test expects LoadTgaFile to fail too, and it requires more than 50 such files so the test cannot pass while checking nothing.